Opening a file catalogue makes the connection's history triggers every time, which costs each window a millisecond or more even though most windows only read. The triggers should be made only when the connection first writes. Every write must still reach the history, including one that comes after an earlier first write was rolled back.

Today prepareFile runs fileTriggers() as soon as a file connection is opened. So a window that only reads still pays to create temp triggers it never uses. I will defer that work. prepareFile will mark the connection as pending, and the triggers will be made when the first write arrives. This file is where every write passes through. StatementRun can check sqlite3_stmt_readonly on the prepared statement and call History::beforeWrite only when the statement writes and the connection is still pending. Transaction's constructor will call it before its own BEGIN IMMEDIATE, so that rolling back the transaction cannot drop triggers created inside it.

A hand-written BEGIN needs care. If a write follows it, the triggers are made inside that transaction, and a ROLLBACK removes them. That is why beforeWrite clears the pending mark only when sqlite3_get_autocommit says no transaction is open. Otherwise the next write makes the triggers again. beginBulk and endBulk already drop or remake the triggers themselves, so they must set the mark too, and close() must reset it.

A test should check three things. After only reading, the temp trigger count is zero. After a first write rolled back, either in our own Transaction or in a plain BEGIN, the next write still shows up in the history. The history should hold only that later change.